Two tests of the mnemonic index, the one on appended entries taking their place behind earlier ones and the one on sorting again after a lookup, each define their own identical local lambda. It parses one table line into the job's instruction table and asserts that exactly one entry was added. This copy-paste makes the tests longer than they need to be. The copies can also drift apart, and any further test that grows the table has to copy the lambda again. There should be a single shared way to append a table line in these tests. Test behaviour and expectations stay unchanged.

Right now `TakeInAppendedEntriesBehindTheEarlierOnes` and `SortAgainWhenEntriesArriveAfterALookup` each start by building a `TestJob` and a `MnemonicIndex` over `job.instructionTable`. Each then declares `const auto append = [&job](const char* line) {...}`. The lambda copies the line into a `std::string`, because `parseTableEntry` takes a mutable string. It then does `ASSERT_EQ(job.parseTableEntry(text), 1)`. The two bodies are character for character the same. The only difference is where they sit relative to the `table` reference in the second test.

The need is plain duplication. I'd rather have one file-scope function, placed just before the first test that uses it, taking the job by reference and the line as `const char*`. It gets a short comment saying it appends one table line the way the .ADDINSTR directive does. That also explains why these tests exist: entries arriving after the index is built. Each call site then changes from `append("...")` to passing the job explicitly. That reads fine and keeps the capture explicit without a lambda.

I could have made it a fixture method. But these two tests are plain `TEST`s, not `TEST_F`, and forcing them onto a fixture just for a helper would add more churn than it removes. Gtest's fatal assertions need a void return type. A free void function satisfies that just as the lambda did, so `ASSERT_EQ` stays usable inside it. The failure semantics are unchanged too. A failing `ASSERT_EQ` returns only from the helper, as it returned only from the lambda before. The test then carries on with a recorded failure. Wrapping calls in `ASSERT_NO_FATAL_FAILURE` would change that, and I'm not doing it here because the goal is a pure refactor.

Edge cases to keep in mind: the lines include ones with `""` operands and wildcard `*` operands. They pass through untouched, since the helper just forwards the C string. The helper must keep taking a copy into `std::string` rather than a `std::string&`, because `parseTableEntry` may modify its argument and string literals can't bind there. The helper's name has to stay clear of anything else at file scope in this test file. I should check that quickly, along with whether an anonymous namespace is the local convention for such helpers.

No production code changes. The tests themselves pin down the same expectations as before. In the first, appended `LD` forms land behind earlier ones, and a wildcard-first entry still matches a new first character. In the second, `formsFor` re-sorts after entries arrive following a lookup, and a mnemonic like `xor` that was missing appears once appended. All the `EXPECT_EQ` lines and table indices stay as they are, so a green run after the change confirms the helper behaves exactly like the lambdas it replaces.